The case table in the DibPictureTest test AlphaComesOnlyFromAMaskTheHeaderHolds has uneven spacing between its brace-enclosed entries. That likely breaks the project's formatting check. The table should be laid out the way the formatter wants, so format checks pass and later edits produce clean diffs. Test behaviour stays the same.

The table in AlphaComesOnlyFromAMaskTheHeaderHolds lists header size, compression and expected alpha for eight DIB variants: 40, 52, 56, 108 and 124 byte headers with compression 3 or 6. Its two rows are column-aligned, but some entries have two spaces before the next brace where one would do, for example after {40, 6, true} and {52, 3, false}. That looks like hand alignment that the formatter would probably not produce. The likely fix is to reflow the spacing to what clang-format emits. The formatter keeps some padding in the second row, for example after {56, 3, true}, so the columns still line up.

The values stay exactly the same: every tuple keeps its header size, compression and alpha flag, in the same order. The loop body, which builds a zeroed buffer and writes the header size with PutLittleEndian, is untouched. This is whitespace only, so no new test is needed. The existing test should keep passing exactly as before, and the formatter check should now be satisfied.